Every test fixture that drives the live program repeats the same setup code. It sets the login user and password, points the device address at a local peer's port, starts the program, reports a failed start with its reason, and navigates to a page. These copies have begun to drift, so one shared way to do each step is wanted on the live program helper.

In this reports fixture, StartOnDaily calls m_program.Start(). If that fails it adds a failure with Failure() and returns false; otherwise it calls GoToPath(DAILY). UsePeer builds a "127.0.0.1:" plus port string by hand and parses it into Settings().m_lastip. The alarms, logs, rewriting-peer and other reports fixtures carry near-identical copies. The rewriting one differs slightly: it returns false instead of using EXPECT. The logs one goes through P().

I am moving these steps into Test_CLiveProgram as SetUser, which does nothing for a null user; SetDevicePort; and StartOn(path, width, height), which keeps the ADD_FAILURE-with-reason behaviour. Each fixture keeps its own thin wrapper, so the test bodies stay the same. Here StartOnDaily becomes a single StartOn(DAILY) call, using the default 480 by 800 size, which matches the plain Start() it replaces only if Start's own defaults are 480 by 800, and that still needs a look. UsePeer keeps its EXPECT_TRUE around SetDevicePort. The existing tests should pass unchanged, including the ones that start through a peer, the ones with a null user, and a start that fails.